The exchange tool's unpack loads the whole expanded text into memory. A small file that expands to tens of megabytes therefore fails under a tight memory limit with "Not enough memory to expand…", even though its text could simply be written out. A folder given where a file belongs gives a confusing failure, possibly a bad_alloc, and not a clear message. Files read with the standard key that fail are reported as "File locked", yet every site uses that key, so the user should be told the file was damaged and should be sent again.

Today `unpack` reads the whole input with `readFileBytes`, expands it in one go with `unpackText`, and writes the result with `writeFileBytes`. The expanded text therefore sits whole in memory. The current test packs 64 MB of zeros into about 8 KB and runs unpack under `ulimit -v 130000`. It expects status 1, the message "Not enough memory to expand 67108864 bytes", and no output file. That is an honest refusal, but the text is valid and the tool could write it out. I want unpack to stream instead: read through a `TextReader`, take the text a piece at a time with `next()`, and write each piece into a `ReplacingFile`, which gives the output its real name only on `commit()`. The file should only appear once the checksum has held. The temp-then-rename logic now inside `writeFileBytes` moves into that class so both paths share it.

The test for this turns around. Under the same 130000 limit, unpack must now succeed, and the output must match the input byte for byte. A single '1' at offset 12345678 in the zeros gives a check that would fail if pieces were reordered, which a file of uniform content would not catch. The address-sanitizer skip stays, because the sanitizer still needs more address space than the limit allows. The old "small file still runs under the limit" check adds nothing once the large file itself must succeed, so it goes.

Folders are the second problem. Opening a directory with `ifstream` probably succeeds on some systems, and what happens after that is unclear; a bad_alloc from a nonsense size is plausible. `readFileBytes`, and probably the new reader as well, should first check `fs::is_directory` and throw a `ContainerError` with the Folder reason and the text "is a folder, not a file". The test makes a directory named `P-folder.pap` and runs inspect, unpack, to-csv and pack on it. Each must exit with status 1, name the folder in quotes, and never mention bad_alloc. No stray `out.txt` may be left behind.

Third is the wording of failures. Every site reads with the standard key, so when a file does not read with it, the likely cause for that user is damage, not a lock. The message should say "File damaged -- ask the sender to send it again". "File locked -- valid key required" stays for a user who supplies a key of their own with `--key`, since that user may simply have the wrong one. The key test therefore gains a first step: unpack with no key gives status 1, the damaged message, and no output file. The existing wrong-key check then passes `--key 8` and still expects the locked text. In inspect, a flipped byte in the checksum area now ends with "verdict: FAILED: File damaged -- ask the sender…". The container tests elsewhere shift the same way.

In the inspect test I rename the packed file from `p.pap` to `text.pap`. The `P` prefix probably marks a kind of record file, which inspect would then judge record by record. A name of no kind keeps this test about the container alone and leaves record checks to the text-tool test.

Edge cases to keep in mind: a text that is fine until its last piece fails its checksum must leave no output. The `ReplacingFile` destructor removes the temp file when `commit` never ran, which covers that. The summary line has to take its byte count from `text.done()` and its method from `text.header()`, because the whole text is no longer held in memory to measure.